Several classes and headers still carry cryptic legacy names, with a T/Tfrm prefix and lowercase or unclear file names: TfrmClock in mainwin/main.h, TfrmOnAlarm in alarmwin/onAlarm.h, XReboot, TAlRecord, TAlarms, TfrmAlarm in alarmwin/alarms.h, TgradientPanel and TXiButton. Newcomers can't tell what these are from their names. We want them to have descriptive names that say what each class does, and the file names should match. The code base should then read consistently. Behaviour should not change.

This file is a program-level harness. It builds a real alarm engine and a real alarm file, a real window on a private Xvfb and the SDL player with its disk driver. It then arms a one-shot alarm and waits for output. It uses the legacy names throughout. It includes alarmwin/XReboot.h, alarmwin/onAlarm.h and mainwin/main.h. Its members are XReboot, TfrmOnAlarm and TfrmClock. Arm() and Quiet() build TAlRecord values. The rename in the rest of the project stops all of this from compiling, so this harness has to follow along.

The fix here is mechanical. I switch the includes to alarmwin/PowerActions.h, alarmwin/NotificationWindow.h and mainwin/MainWindow.h. I change the member types to PowerActions, NotificationWindow and MainWindow, and the record type to AlarmRecord. I keep the member names reboot, window and frmClock as they are. That keeps the change small and keeps what the harness does unchanged. Renaming the locals too would be noise on top of a type rename.

Elsewhere the same rename reaches the unit test for the notification window, which becomes NotificationWindowTest. It also reaches the scripting glue's StartScripting signature, where TfrmAlarm becomes AlarmEditor, and MainWindow's implementation, which now uses ui_MainWindow.h and a renamed SaveAndHide slot. I still need to grep the build files, the .ui form names and any remaining T-prefixed uses. No new test is needed. The existing tests and this harness should build and behave exactly as before, and that is the check that the rename changed nothing.